The channel type's per-second duties and its periodic write-back of fast-changing values are wired into the application motor by hand. There is a fixed table of write-back offsets and periods in the motor, and the channel type has its own init handler that only runs the standard loader and then its post-init. That means the motor must know about every type, and adding or retuning a type's timed work means editing the motor. The channel type should instead state in its own descriptor what it does each second, when its values go back to the database, and what upkeep follows a load. The motor should pick that up from the descriptor, and behaviour should stay the same.

Today channel_InitData calls ResourceType_LoadRows on Channel_Type and then channel_PostInit. It is hooked in as Own.InitDataHandler, with channel_PostInit also set as Own.PostInit. The write-back is a row in the motor's appmotorWriteBacks table with offset 0 and period 30, going to Channel_UpdateValuesToDb. Channel_UpdateManualOverrides and Channel_UpdateCycle are probably called directly at fixed points in the motor's second.

The descriptor now has an AfterLoad hook. Its documentation says it runs right after the type's rows load at start, and again on POST_INIT_REQ after restores and reloads. So channel_PostInit can move there, and both the custom InitDataHandler and the Own.PostInit entry can go, because the standard loader already reads the rows. The descriptor also gains PerSecond and WriteBack. I declare the overrides countdown at step Overrides with Order 2, so it runs after IOChannel_UpdateMOTimers, which is Order 1. Channel_UpdateCycle goes at step Snapshot. The write-back keeps offset 0 and period 30, with Share 10 and Order 1, ahead of IOChannel's Order 2. I still need to check that the old code used a budget of a tenth of what was left of the second, so that Share 10 is truly unchanged. RESOURCE_TYPE_TIMED registers the descriptor so the motor's lists include it. The terminating empty entry in channel_PerSecond is needed, because the motor walks the list until Run is null.

Tests should pin down the following. The channel's write-back fires only in seconds where the tick count mod 30 is 0, and before IOChannel's. The overrides step runs the IO channel timers before the channel overrides. The snapshot runs at its own step. Post-init runs exactly once after a start load and once after POST_INIT_REQ, and not twice.